The search command (32835) currently does nothing in the main window. It should be enabled and open a modeless search dialog, or bring that dialog forward if it is already open. Tests beyond the package-search fixture also need password-protected and plain zip packages to search. Today only that fixture can build them.

The SearchPackages fixture has a pack() member that builds a one-entry package inline. It opens a CMyZipArchive for creation, sets the password, writes the named CZipFileHeader entry from the file's bytes and closes, with an ASSERT_TRUE at every step except setting the password. Because it uses gtest assertions inside a void member, no other test can reuse it. Now that kSearch gets wired into the main frame, with commandEnabled returning true and runCommand calling openSearchDialog, the dialog tests will probably need the same packages. So I'm moving the logic into the shared search test header as an inline packOne helper. It takes the zip path, the source file, the entry name (a backslash path like "Folder\\name.dwg") and the password, and an empty password means no encryption. It returns bool rather than asserting, so it can be used from any context. The fixture's pack() then becomes a single ASSERT_TRUE around it.

The one loss is that a failure no longer shows which step failed. I accept that, because the steps short-circuit and the fixture still fails loudly. The header needs fstream, iterator and my_zip_archive.h. Existing package tests should keep passing unchanged, which shows the helper is equivalent.